Pasting a huge blob into a text field with a character limit, such as a 253-character host-name field, is far slower than it needs to be. The whole paste gets split into graphemes and only afterwards trimmed to the limit. A paste should cost only what the field can keep, and there should be a benchmark that shows it.

Today TextInput handles a paste by running edit::sanitize over the entire key text. Only after that does insert cut the result to the remaining room. setValue works the same way: it sanitizes everything, then resizes. With a 1 MB paste into a 253-character field, nearly all of that grapheme splitting is thrown away. I'll compute the room once in a room() helper. sanitize gets a maximum count so it stops as soon as the field is full, and insert and setValue both use that bound. Without a limit the bound is npos, so unlimited fields behave as before. scrollToCursor also walks the whole value, so its loops should stop once they have covered the width.

In the benchmark I'll add BM_TextInputPaste1MBLimited next to the unlimited 1 MB paste. It uses the same blob and width 80, with setCharLimit(253). It focuses the field, sends the blob as a paste KeyMsg and renders the view. It reports in microseconds, since the limited paste should be much cheaper than the millisecond-scale unlimited one. A test should also check that the value ends at exactly 253 characters.